The test sources are laid out inconsistently. Some use one-line constructors and function bodies, `{}` empty class bodies, hand-aligned lambda continuations, and irregular wrapping of long macro arguments. Others don't. The files should follow a single consistent style, the one the project's formatter produces, so that later edits don't bring in unrelated whitespace churn and reviews show only real changes. Test behaviour must stay exactly the same.

This file holds the scene-loop tests. Today it declares the parameterised fixture `SceneLoopPass` with a bare `{}` body. It wraps the `INSTANTIATE_TEST_SUITE_P` call by breaking after the suite name. It aligns the lambda inside the `SceneLoopRun::Actions` braces by hand, under the opening of the argument list. Sibling test files carry the same habits: inline constructors with member initialisers, single-line free functions, and long `QStringLiteral` initialisers that exceed the column limit. None of this is wrong. It just isn't what the formatter emits, so every later touch risks mixing reformatting with logic.

I'll run the formatter over the tests rather than hand-edit, so every file lands on the same rules. In this file that means three things. The empty fixture body becomes `{ }`. The instantiation breaks right after the opening parenthesis, with the suite name and values on one continuation line. The `make_shared<SceneLoopRun>` call breaks after its opening parenthesis, so the lambda body is indented relative to the `Actions` brace. The comment about the last owner going away mid-tick stays attached to the `run.reset()` line. Elsewhere, constructors get broken-out initialiser lists with leading commas, and short free functions get full brace bodies.

Only whitespace and line breaks move. Token order, the `PassCase` values and the lambda's cancel-then-reset sequence are all untouched. The existing tests are therefore the check: they should build and pass exactly as before. I'll skim the other reformatted files for any line where a comment or macro argument might have been misplaced.